The JSON writer header and its neighbouring sources mix several naming styles. Parameters are plain lowercase words such as `buf`, `size`, `value` and `out`. Most classes keep their fields with an `F` prefix, but `TextPieces` uses trailing underscores (`full_`, `current_`, `total_`). This makes the code harder to read and review against the rest of the project, which names parameters with an `a` prefix and fields with an `f`/`F` prefix. Every parameter and field in these files should follow that convention. Behaviour must not change at all.

Right now every sink in this header except the fake one declares `Append(const char16_t* buf, int size)`. The zero-terminated overload takes `buf`, and the string_view overload takes `text`. Helpers such as `Reserve`, `Grow`, `Truncate`, `AppendCurrencyText`, `CurrencyText` and `DoubleText` take bare names like `size`, `raw`, `out` and `value`. The constructors of `TSuperWriterStream`, `TSuperWriterSock` and `TSuperWriterUtf8` take `stream`, `socket` and `out`. Fields are already `FBuf`, `FSize`, `FStream`, `FOut` and `FPending`. The one odd class is `TextPieces`, whose `full_`, `current_` and `total_` look like they came from another style guide.

Nothing is broken. The problem is consistency. With a bare `size` parameter next to an `FSize` field, the reader has to work out which is which in `Reserve` and `Grow`. The trailing-underscore fields in `TextPieces` stand out from every other class in the file. I want parameters to read as `aSomething` and fields as `f`/`F` plus a name, so a glance tells argument from state.

I'll do this as a purely mechanical rename, not a wider cleanup. I'll rename declarations and their out-of-line definitions together so they stay matched. C++ ignores parameter names in matching, so the compiler won't catch a mismatch, but the header and the source should agree. The overrides of `Append` in the string, stream, socket, pieces and UTF-8 sinks all take `aBuf, aSize`. The private `TextPieces` fields become `fUll`, `fCurrent` and `fTotal`. `fUll` reads awkwardly because it follows the prefix-and-capitalise rule literally; the same thing happens with `aLl` for the `all` parameter of `Clear` and `Pack` elsewhere. I'll keep to the rule rather than invent exceptions here. A nicer name is a separate decision. The same rename runs through the sibling sources that define these functions (`WriteLowBytes`, `TSuperWriterString::Grow`, `TextPieces::Append`) and through the value and currency code (`RoundHalfEven`, `CurrencyToInteger`, the `ISuperObject` forwarders, whose `value_` becomes `fValue`).

Some things stay as they are. The first parameter of `TSuperWriterFake::Append` is unnamed, so it remains unnamed and only `size` becomes `aSize`. Locals are not parameters: the `size` counter inside `TSuperWriter::Append(const char16_t*)` and `i`, `q` and `r` in the helpers keep their names. The comments on `Reserve` and `Truncate` still talk about `size`, and the one in `CurrencyToInteger` says "same sign as raw". I'll leave that prose alone for now; it is worth a later look so comments match the new names. I also need to check that no renamed parameter now shadows a member or a local. `aSize` against `FSize` is clearly distinct, which is part of the point.

Other code probably uses these names only positionally. Parameter names are not part of any call syntax, and `TextPieces` fields are private, so callers should need no edits. Anything that reaches into those private members, such as friends or tests, would still need checking. The remaining definitions for `TSuperAnsiWriterStream`, `TSuperUnicodeWriterStream`, `TSuperWriterSock`, `TextPieces::Reset`/`Join`, `TByteBuffer::Append` and the text helpers must follow, and `TextPieces::Reset`/`Join` will not compile against the renamed fields until they do.

No new test is needed, because behaviour is identical. The existing writer tests should still cover it. String appends of short and long pieces exercise the `<= 4` push_back path and the bulk append. `TextPieces` needs a piece that spills past the current capacity. The fake writer's running count, UTF-8 output with a pending surrogate, and currency and double text should also be covered. If those build and pass unchanged, the rename has done only what it claims.